Event handlers on the game controller may call back into it. A handler that starts a new game or stops the game while an event is firing can leave the controller acting on a turn or a piece that is no longer current. It may raise stale events or use a player who has been replaced. Re-entrant calls from handlers should be handled consistently. An operation should stop once a handler has changed who plays, and otherwise carry on.

Today NextTurn sets FCurrentPlayer from FPlayers->NextPlayer() and raises OnChangePlayer. Afterwards it only checks whether there is still no player before looking for a winner. GameStart calls NextTurn and then raises OnBoardChange unconditionally. PieceDrop raises OnChoicePiece and OnBoardChange in a row and reads FCurrentPlayer around them. GameStop clears FCurrentPlayer and FCurrentPiece directly, and GameStart replaces the players while the old one may still be current. If a handler calls GameStart or GameStop mid-event, the caller carries on against the new state.

Comparing pointers is not enough, because a restart may pick the same player again. So I count every change of who plays in one place, a setter that also drops the chosen piece. Raising an event goes through a helper that reports whether the count survived. NextTurn then returns bool, and callers stop when it is false. PieceDrop reads the player and remaining squares before its first event. A GameStop on an idle controller should not bump the count. I also guard a zero cell size in PieceDrop. Tests should use the journal's callback hook to restart or stop from inside each event and check that no stale event follows.